The autopilot code reads a bike frame's position and speed from its physics body in several places. Each place has its own copy of the same read, including two identical position readers and speed math written out inline. One shared version is wanted, so a fix or change lands everywhere at once.

Right now one autopilot source file has static frame_speed and frame_position helpers. Another file has its own static frame_position. In that second file, autopilot_field_take and the fallback in autopilot_detail::field_speed both write out the sqrt of the linear velocity components by hand. All of these read the BODY_FRAME body through dBodyGetPosition or dBodyGetLinearVel and cast to float. I want them defined once as inline functions in the autopilot_detail namespace of this shared header, next to the field_position and field_speed declarations.

Being inline lets every file that includes the header use them without duplicate-symbol trouble. Then I delete the static copies and have autopilot_field_take and field_speed call frame_speed. field_speed becomes a single conditional, with field_taken still choosing between the stored speed and a live read. I need to check that each caller includes this header, and that the names resolve from inside or outside the namespace, probably through a using or qualified call. I also need std::sqrt to be available here. Behaviour should not change. A test should compare the speed and position from autopilot_field_take, and from field_speed before the field is taken, with values computed directly from the body.